Several source files each carry their own private helper for getting the bytes out of a String, and they do not agree: most hand back an empty string for a null String, while the parameter code hands back a null pointer. Separately, the VST wrapper's setParameter spells out by hand what a host parameter change must touch. Each copy can drift from the others. I want one shared way to read a String's bytes, and one place that defines what applying a parameter value means, with host-visible behaviour unchanged.

Today this wrapper has its own bytesOf, which returns "" when the String or its data is null. It feeds writeText and getChunk, which uses it twice: once for strlen and once for memcpy. setParameter takes the control lock and looks up parameterAt(index), returning if that is null. Otherwise it sets the normalized value, then stores the value in the current program if there is one, then calls application->setParameter, then notifies the editor if there is one. The bank file keeps a std::string version of bytesOf, and the parameter file keeps one that returns nullptr. Three near-copies like this are how bugs slip in. The parameter sequence is the same kind of risk: any other path that applies a value, such as program loads or the editor, has to repeat the exact order.

I'm switching every caller to a shared utf8Of and deleting the local helpers. For setParameter, I'm keeping the null-parameter guard and the lock in the wrapper and moving the four steps behind application->applyParameterValue. I'm not just tidying the copies where they sit, because the point is one definition. The parameter file is where behaviour can change. Its format argument used to come through as nullptr for a null String and will now probably come through as "". numberText passes it to takesOneDouble, so I need to check that "" still falls back to "%f". The bank path test on target.empty() should keep working as long as null still maps to empty.

Tests should check that getChunk returns a length one byte past the JSON and ends it with a terminator. They should check that setParameter with an out-of-range index changes nothing. They should check that an in-range call updates the parameter, the current program and the editor in the same order as before.